When a ZIP export runs onto a disk that fills up, the outcome depends on where the disk runs full. If the spool of packed bytes beside the ZIP cannot be written, the affected messages are listed as unreadable files and the ZIP is still attempted. The reason given is often "Unknown error", or libzip's own wording with a "Write error: " prefix, instead of the plain "disk full" text every other export write uses. Wherever the disk runs full, a ZIP export should fail as an output error, state the system's reason in the usual words, and leave nothing temporary behind.

Today `pack` deflates each message file into a temporary spool and records any failure in `p.error`, whether reading the input failed or writing the spool did. In `ZipWriter::close`, every entry with an error becomes a `Failure` for that file and is skipped, and the ZIP is still built from the rest. A spool write that fails because the disk is full therefore looks like a bad message file, and the export goes on to write a ZIP that needs at least as much room again. I want the two cases kept apart. A read failure still belongs to its file. A spool failure belongs to the output, so I add a `spoolError` field to `Packed`, and `close` returns `fail` with the first one it finds before it touches libzip.

The reason text is the harder part. `writeAll` makes a single `QFile::write` and compares the count. When the disk fills partway through a write, Qt returns a short count, and the system's reason is lost. Writing the remainder again fails outright with ENOSPC, and that error does carry the reason. So I loop until everything is written or a write returns zero or less. Flushing has the same problem with whatever sits in QFile's buffer, so `flushAll` tries `flush` a second time when the first one fails.

Buffering causes more trouble. Small writes can sit in QFile's buffer, so a full disk may only show up on a later operation. In the stored path, `out.seek` flushes internally, and a seek whose flush fails gives no reason at all. I flush explicitly before that seek, and I split the combined condition so that an input seek failure stays `p.error` while an output failure becomes `spoolError`. I also flush at the end of each entry. Then the bytes are known to be on disk before libzip reads them back, and a failure is charged to the file that caused it. Failing to open the spool also becomes a `spoolError`, because it is an output problem.

Once a write has failed, the buffer still holds leftovers. The next file's writes would then fail with a reason of their own, such as "Unknown error", and which file wins depends on worker order. To avoid that, the spool keeps the first reason in a `failed` field. `pack` becomes a thin wrapper around `packInto` that records the reason, and any later file that reaches a failed spool gets that reason without writing. Files that are not present still return early and are not affected.

The last place the disk can fill is `zip_close`. There, `zip_strerror` adds libzip's own prefix. If the libzip error is a system error with code ENOSPC, I want `platform::systemErrorText(ENOSPC)` instead, the same words the rest of the export uses. I fall back to `zip_strerror` for anything else. This needs `<cerrno>` and the platform excerpt header.

The test should fill a small filesystem so that the free space runs out at three different stages: while the message files are placed, while they are spooled, and while the ZIP is written. Using incompressible input makes the sizes predictable, so 48, 148 and 248 KiB free should land in those stages. Each run should exit with code 74, log the ZIP-cannot-be-written message ending in the system's ENOSPC text, leave no ZIP, and leave nothing on the disk but the filler file.